The fatal-failure tests check that a null-pointer write prints one panic line and dies of SIGSEGV, but nothing checks a stack overflow. Running out of stack should produce the same single panic line and the same SIGSEGV death, and we want a test that holds us to it.

The table in PrintsOnePanicLineAndDiesOfTheFailure pairs each crash-child mode with an expected panic line and a terminating signal. The "segv" case faults with a normal stack underneath, so the fatal-signal path has room to run. Exhausting the stack is a harder case: the handler gets the same SIGSEGV, but it cannot run on the stack that just overflowed. Whether the handler is installed on an alternate signal stack still needs a look. If it is not, this case will probably fail, and that is the point of adding it. I expect the same message and signal as "segv", so the new row reuses that regex with SIGSEGV. Some platforms may report a guard-page hit as SIGBUS instead, so that needs checking.

The crash child needs a "stack-overflow" mode that really uses up the stack. I use a noinline recursive function with a volatile 1024-byte frame. It also adds frame[0] after the recursive call, so the call is not in tail position and the compiler cannot turn the recursion into a loop. A depth guard that never fires gives the function a reachable-looking base case.